On a first start with no watchers, the program logs a hint that says README.md, "Writing a watcher by hand", shows an example. An installed copy has no README.md beside it, so the hint sends those users to a file they don't have. When the program is installed with its manual page, the hint should point to that manual page instead. A build run from the source tree should keep pointing at README.md.

Program::logWatcherList always appends the README.md reference when there is no watcher. Program cannot tell an installed copy from a source build, so it needs a flag in Program::Services. The flag defaults to false so that existing callers keep the README hint. Startup fills the flag from the platform side. For the check, I'll look next to the executable, in <prefix>/share/man/man1/ one level above its bin folder, for quorandel.1 or quorandel.1.gz, and count only regular files. I could ask man or walk MANPATH instead, but that would find a page from some other installation. Tying the check to the executable's own prefix answers the real question: whether this copy came with its page. A relative executable path gives false, and so does a failed read of /proc/self/exe.

The DataLocation test should cover the near misses that must not count. These are a share folder under bin itself, a directory named quorandel.1, a file with a stray suffix such as .gz.bak, and a bare relative name. It should also cover both the plain and the compressed page under usr/share/man/man1 beside usr/bin. The Program test should start once with the flag off and once with it on. It should check for "man quorandel, \"EXAMPLES\"" in the second run, and it should check that the README line was logged only once, from the first run.